The configuration helpers on RobotModel, integrate, difference and normalize, check only vector lengths. A q or v holding NaN or infinity, or a non-finite dt, goes straight into Pinocchio and comes back as garbage or undefined behaviour instead of a clear error. The documented contract says no NaN or infinity reaches Pinocchio, so these entry points should reject non-finite state vectors and step sizes with std::invalid_argument.

Today integrate, difference and normalize call detail::require_size on each input, so they confirm the length against nq_ or nv_ and nothing else. The header's error contract is being tightened to say that a non-finite q, v, a or dt throws std::invalid_argument and that nothing non-finite reaches Pinocchio. These three functions break that promise: a NaN joint angle or an infinite velocity is passed to pinocchio::integrate, difference or normalize as is. dt is a plain double that nothing checks, and v * dt with an infinite dt yields infinities, or NaN where v is zero, even when v is finite.

Rather than writing isfinite loops in each function, I want one helper, require_state_vector, that checks both length and finiteness, keeps the same name arguments for messages, and can be shared with the other entry points that take q, v or a. It probably lives alongside require_size in the detail header, and the other call sites still need a look to see whether they should switch to it. dt gets its own std::isfinite check, throwing "dt must be finite", which needs <stdexcept>. Zero and negative dt stay allowed. Tests should cover NaN and infinity in q, v, q0 and q1, infinite and NaN dt, and confirm that a wrong length still throws.